The invoice browses and the quote browse each keep their own copy of the same two pieces of logic. One finds the record the browse is standing on. The other wraps a key action so that it runs only on a real row and otherwise just sounds the refusal tone. The copies can drift apart, and each new browse would need a third copy. I want one shared behaviour for "act on the highlighted row" across browses. It should refuse cleanly on the empty row, and also when the table is closed, at end of file, or positioned outside its records, so that no action ever runs on a record that isn't there.

Today the invoice file has `current_invoice`. It opens a `TbAreaScope`, returns nothing when `b.in_scope()` is false, and otherwise returns `on_record(db::area())`. It also has `on_invoice`, which builds a `TbKeyMethod`. That method refuses with `refuse()` and returns false when no invoice is current. Otherwise it reopens the scope, runs the action and returns true. The quote file repeats this almost word for word as `current_quote` and `on_quote`. The only difference is that it stores the record number in a local before testing it. `MYDELETE` and `MYGET_OGGETTO` in the invoice file, and `MYDELETE` in the quote file, call the local "current" helper directly as a guard.

The need is the duplication, plus how much each copy trusts the work area. Both copies rely on `in_scope()` and then on `on_record`. I'd rather not depend on whatever `on_record` checks. The shared version should say explicitly what counts as standing on a record. The area must be open and not at eof. `reccount()` must succeed, and `recno()` must lie between 1 and that count inclusive. Anything else yields nothing. This covers the empty row of a customer with no invoices, a table past either end, and a failed count. The stricter test probably matters most right after deletes or filter changes, when the pointer can sit on a phantom position.

I'll put `current_record` and `on_current_row` next to `keep_to_key` in the shared browse helpers and declare them in the header with short comments. The label becomes a `std::string` moved into the key method instead of a `const char*`. Every existing call passes a string literal, so the call sites only change in name. I considered making the wrapper generic over an arbitrary predicate, so that `MYDELETE` could reuse it with `TBEDITABLE`. But the delete and oggetto handlers return their own values and do more than a guard. So they keep their explicit checks and just call `current_record`. That leaves their return conventions alone: invoice `MYDELETE` still returns true after refusing, and the quote one still returns false. Unifying those is a separate question.

The action still runs inside a fresh `TbAreaScope`. Callbacks like the print and chart ones in the quote file read `number(db::area(), "RIF")` and rely on the browse's table being selected. `current_record` opens its own scope too, so it does not leave the area switched when it returns. The edit-aware memo lambdas still receive the browse, so `TBEDITABLE(browse)` keeps working inside the scope.

Beyond these two files, I should look for other browses that grew the same local pair under different names, since they could move to the shared helpers now. Once the invoice and quote files stop using `on_record`, I should check whether anything still depends on it before deciding anything about it.

A test should pin down a few cases. On an empty browse, every wrapped key sounds the refusal and returns false without calling the action. With the area at eof, or with `recno()` outside 1 to `reccount()`, `current_record` is empty. On a valid row, it returns that `recno()`, the action runs exactly once with the browse's area selected, and the method returns true. It should also check that the guarded `MYDELETE` and `MYGET_OGGETTO` refuse on the empty row exactly as before.